In the options dialog, custom colours that a user defines in the colour picker are lost if they then cancel the picker. Users expect those custom swatches to persist, as they already do when a colour is chosen. A cancelled picker should still keep its custom colours.

Today TOptionDlg::EditColour seeds QColorDialog's sixteen custom colours from env_.CustomColors and calls ChooseColour. If the result is empty, it returns at once. Reading the custom colours back and handing them to editor_.TakeCustomColours happens only after that early return, so any swatch the user defined before cancelling is thrown away. The fix is to do the read-back and TakeCustomColours before the cancel check, and keep the early return so SetColour and RedrawDesign still run only when a colour was actually picked. Moving the return is better than duplicating the copy loop in a cancel branch. While I'm here, FromQColor can use qv::Rgb in place of the hand-packed shifts. I'm assuming Rgb packs red into the low byte the same way the shifts did; I should check that.

The test should stub ChooseColour to set custom colour 6 to (4,5,6) and return nullopt, then click the colour button. It should expect env.CustomColors[6] to equal 0x060504, which also pins the byte order.